Today the game has no keyboard control over its sound. A player who wants silence, or quieter music, has to leave the game to get it. I want M to toggle mute and the [ and ] keys to step the music volume down and up. Each key should act once per press, however long it is held, and a short note should confirm the new state.

The shared key header names only the twelve keys the game reads. Each has a Windows virtual-key value, a DirectInput scan code and a label in kKeyTable. The devices, engine, tools and tests all take their keys from that header, so the sound keys belong there too. I'm keeping them in a separate kSoundKeyTable rather than adding them to kKeyTable. The twelve are polled every step and are meant to repeat while held, as the keypad sensitivity keys do. The sound keys need to fire once per press, so CheckInput has to track which are held and trigger only on the edge. IsSoundKey lets the SDL key-event path send them to OnKeyPressed and not to the repeating handlers.

Scan codes are 0x32, 0x1A and 0x1B. The virtual keys are 'M', 219 and 221, which are the bracket positions on a US layout only. The SDL scancode mapping and the SDL key-to-virtual-key mapping each need matching cases. A test should pin down that holding a sound key produces exactly one action, and that the engine's volume steps land on whole tenths.